ISO 8601 date handling is split across the codebase. The parser for dates such as "2026-08-06T19:44:00.658701Z" lives among the web-address and download-path helpers. Meanwhile, the CLI report keeps its own private formatter for publish dates. New work on release-age holds needs both parsing and formatting in several places, including the reasons shown for held-back items and the JSON report. Reading and writing dates should have one shared home so every caller gets the same behaviour. Nothing that parses today should start failing, and report output should not change.

Right now parseIsoDate sits in this address/text helper file next to addressesInText and versionFromDownloadPath, and its declaration is in the matching header. It trims the input and reads a date as four-digit year, two-digit month and day. It can take a time after 'T', 't' or a space, and it checks ranges such as hour up to 23 and second up to 60. It accepts any number of fraction digits but keeps only the first six as microseconds. It accepts a 'Z' or 'z', or a ±HH:MM offset. It rejects any trailing characters, then converts with timegm and subtracts the offset. Separately, the CLI has a private isoDate that formats with strftime as "%Y-%m-%dT%H:%M:%SZ".

The release-age feature needs dates written out in the item reasons and in the report's releaseAge JSON. Adding a third copy of the formatter, or pulling the address helpers into presentation code just to get a date parser, would make the duplication worse. Instead I'm moving the parser out of this file into a base IsoDate module alongside a formatIsoDate. The header here will include base/IsoDate.hpp, so existing callers of parseIsoDate keep compiling unchanged. The CLI drops its isoDate and calls formatIsoDate, and ItemReasons uses it for both the full timestamp and the day-only text via substr(0, 10).

The moved parser has to behave exactly as it does now. That covers the two-digit offset checks, rejecting a '.' with no digits after it, padding short fractions to six digits, and the timegm -1 failure path. formatIsoDate has to keep the output the CLI already gives, whole seconds with a trailing 'Z' and no fraction. Otherwise the report JSON and the table's date column would change. I still need to check that it truncates toward earlier times and doesn't round, so that the date part of a timestamp just before midnight stays on the right day.

Tests should keep the current parser cases: a fractional 'Z' timestamp, a "+00:00" offset, a timestamp with no fraction, a date on its own, and rejects for bad separators, out-of-range fields and trailing junk. A round trip should check that formatIsoDate of a parsed value gives the whole-second 'Z' text. One more test should confirm the sparkle and generic publishDate output keeps the format isoDate produced.